Kestrelon now lets the sound be edited and undone, but nothing stops those edits from being thrown away. Closing the window or opening another file discards unsaved changes without asking. Before changes are lost, the window should ask whether to save them, with the choices to save, to discard, or to cancel. Tests must be able to script the answer.

The dialog interface, UserDialogs, has only one kind of question today: askYesNo, which is true only for Yes. Together with overwriteQuestion, it covers the case of asking before overwriting a file. A question about unsaved changes needs three answers. Save, Discard and Cancel each lead the window somewhere different, and closing the box has to count as Cancel. Stretching askYesNo with a second call would be clumsy and would not match a standard message box. So I am adding a SaveChoice enum and a pure virtual askSaveChanges. The wording lives in a free function, saveChangesQuestion, next to overwriteQuestion, so that tests can compare exact text. It takes a bare file name rather than a path, because the window may need to name something that has no path yet.

Every implementer has to follow. QtUserDialogs uses a warning box with Save, Discard and Cancel, and Save as the default. Anything other than Save or Discard is treated as Cancel. ScriptedDialogs records each question and pops a queued SaveChoice. When nothing is queued, it fails the test and returns Cancel. Tests should pin down the question text and show that Cancel keeps the window open.